Text that the cipher cannot carry is lost without a word today. Emoji, the euro sign, Hangul and similar characters are not part of code page 936, so encryption turns each one into "?", and the user only finds out after decrypting. I want a way to list the characters in a text that would be lost, each named once, so the user can be warned before the damage is done. A long text should not produce an endless list.

Encryption goes through code page 936, and anything that code page has no byte sequence for comes out as "?". Encrypting a lone 😀 with keys 1 and 0 gives cipher text whose digits read "64UUA64". I want a scan that takes the text and a limit and returns the distinct characters that will not survive, in the order they first appear, plus a flag saying whether more were found than the limit allowed. The scan must agree exactly with what the encoder does. If it used its own table of ranges, it could flag a GBK character such as 丂, or miss one the encoder drops. So it should probably ask the same Cp936 conversion that encryption uses, one character at a time. It must also never report a literal "?", which the encoder carries as itself.

A "character" here means a code point, not a UTF-16 unit. An emoji's surrogate pair has to come back as one two-unit string. A lone high surrogate cannot be encoded, so it is reported as a single-unit string and the scan moves past it. Repeats are reported once. ASCII, CR/LF, GB2312 and GBK text, and the empty string all give an empty list. The test needs to cover these cases. It should also cover twelve consecutive Hangul syllables with a limit of 10, which must give exactly ten, starting at U+AC00, with the flag set. Finally it should tie the scan to encryption through the emoji case. Wiring the warning into the encrypt path of the window still needs a look.